When an art anchor lies outside its picture, the warning quotes the anchor's coordinates by converting them to int first. An anchor far out of range (a huge value, or one beyond what an int holds) then shows the wrong number, or garbage, instead of what the file actually says. The message should quote the coordinate as given, rounded to a whole pixel, whatever its size.

In the anchor loop the check flags an anchor when `a.x` or `a.y` is negative or larger than the picture's width or height. It then builds the quoted position with `std::to_string(static_cast<int>(a.x))` and the same for `a.y`. The values are doubles taken straight from the file. A double outside the int range makes that cast undefined, and in practice it prints a meaningless number. Those out-of-range anchors are exactly the ones this check exists to report. The cast also truncates toward zero, so -0.7 prints as 0, which looks like it is inside the picture.

I'll add a small local lambda next to `shownSize` that formats the double with `snprintf` and "%.0f". That rounds to a whole number without going through an int, and it handles any magnitude. It needs `<cstdio>`. I'm choosing this over a clamp or `std::llround` because both still have a range limit. `std::to_string(double)` is not suitable either, since it prints six decimals. A 32-byte buffer holds ordinary values. Something near 1e300 would be cut short, but snprintf truncates without overflowing. NaN or infinity would probably print as "nan" or "inf", and NaN would skip the comparisons anyway. A test should place an anchor at something like 1e12 and at -0.7, and check the quoted text.